In the tutorial-bubble code, the helper that tells whether a bubble's text has been read is just called "read". That looks like the system read call, so it is easy to misread and hard to search for. The world includes in the file are also out of alphabetical order. I want a clearer name and sorted includes. Fading behaviour must stay exactly as it is.

Today `read(CMapEntity_Game*)` dynamic_casts the bubble to `CMapEntity_TutorialClass` and returns false if that fails. Otherwise it looks up the contained `CMapEntity_TextBox` under `kTextBoxID` and decides whether the text has been seen. `fade` combines that result with `standsOver` to decide whether a bubble the pointer isn't under steps aside and dims to `kDimmed`. The logic is fine. The problem is the name. A free function called `read` reads like the POSIX `read`, and it probably overloads it in the global namespace unless it sits in an anonymous namespace, which still needs a look. Searching for it also turns up noise. I'll rename it to `beenRead`, which says what it answers.

Qualifying calls or wrapping the helper in a namespace would also avoid confusion with the system call, but it would leave the vague name. A rename is smaller and clearer. I must find every call site across the project, not only the one in `fade`. While I'm in the file I'll move the `CPixlaBlackController` include after `CMapEntity_TextBox` so the world includes sort alphabetically. Nothing behavioural changes. A test should pin that a read bubble standing over its target and not under the pointer still dims and still points the way, and that a bubble that isn't a tutorial class never counts as read.